When I change the program look (effects, lower thirds, overlays, layout) while a saved scene is active, the scene does not keep up with my edits. It should update itself soon after I stop editing. An edit made just before the view model closes must not be lost.

Today the view model has a debounced `_saveTimer` for persisting state, and `dispose()` flushes it before setting `_disposed`. Nothing ties look edits back to the active scene, though. I want a single-shot `_sceneAutoSaveTimer` whose timeout writes the current look into `*state().activePresetId`. It does that only when the view model is not disposed and a scene is active, because the user may have cleared or deleted the scene while the timer ran. The look setters restart the timer through `_scheduleSceneAutoSave`, and `kSceneAutoSaveDelay` of 400 ms sets the wait. I make the timer `Qt::PreciseTimer` because a coarse timer may fire about 5 % early, and a test that waits exactly the delay should be deterministic.

In `dispose()` I call `_flushSceneAutoSave()` before the `_saveTimer` flush. That way the pending look lands in its scene, and the final store save includes it. Tests should cover several quick edits collapsing into one scene update after the delay, no update when no scene is active, and a dispose mid-delay that still persists the edit exactly once.